Function and method names in the validation audio-run code are in lowerCamelCase: the signal source, the decibel formatter, the parameter listing, the runner's call, outputs and sample, and the public helpers such as signalName, sampleFault, keepsGrowing, describe and runSignal. The project is moving to UpperCamelCase for functions and methods, and the plug-in instance, session and host interfaces this file calls are being renamed in the same way. This file needs to follow both, so it builds against the renamed interfaces and reads the same as the rest of the code. Behaviour and every message must stay exactly as they are.

This file drives a plug-in through blocks of a test signal and checks the output. Run<T> feeds blocks through a Runner and checks each sample with sampleFault. When a block's peak passes the loudness threshold, it hands over to judgeLoudLevel, which keeps running with the input and parameters held and reports when keepsGrowing says the level keeps climbing. Every function and member function here uses lowerCamelCase, and so do the PluginInstance, Session and host accessors it calls: numParams, getParameter, processReplacing, plugin(), host().sampleRate(), setPosition.

The other interfaces are switching to UpperCamelCase. The plug-in instance header now declares NumParams, NumInputs, Dispatch, Load and so on, and the ProcessMode name function is now ProcessModeName. Once that lands, every call from this file into those types breaks, so the file has to change at the same time. The public functions declared for this file (SignalName, SampleFault, KeepsGrowing, Describe, RunSignal) presumably belong to a validation header that needs the same renaming. Their callers and tests elsewhere will need updating too, and I still need to find those call sites.

I am renaming the local helpers in the anonymous namespace as well (Source, Decibels, ParametersInForce, ParameterValues, Run, JudgeLoudLevel), plus the Runner methods Call, Outputs, Sample and the private Out. I could leave internal names as they are, since nothing outside the file sees them. But a file that mixes both styles is exactly what this rename is meant to end. Member variables keep their trailing-underscore names (session_, p_, job_, rate_) and AudioRun's fields stay lowercase. Only functions and methods change.

There is a trap in the struct fields. Runner reads job.mode, job.inPlace and job.signal, and Run reads job.beforeBlock, job.frames and job.startFrame. These are data members, so they stay as they are. job.beforeBlock is a callable stored as a field, so it also stays. The same goes for the standard-library calls: std::max, std::fill and std::isfinite keep their names. Template instantiation needs care as well. Run<double> and Run<float> must be renamed where RunSignal calls them, or the old name will simply fail to resolve. The two Out() overloads, const and non-const, both need renaming so the constructor and Sample still pick the right one. The constructor calls Out() before outPtr_ is filled, just as it does now.

Nothing in behaviour moves. The message strings passed through Decibels, Describe and ParametersInForce stay word for word. ProcessModeName still returns the same text, such as "processReplacing", so fault reports look the same. The thresholds also stay put: the 0.95, 2.0 and 0.7 factors in KeepsGrowing, the 4.0 multiplier on SteadyLoudLevel, and kShown of 64.

For testing, the existing unit tests of SampleFault, KeepsGrowing and Describe should pass unchanged apart from the call names. That shows the rename left the logic alone. A full validation run against a known plug-in should produce byte-identical fault text. The strongest check is a clean build of the whole project, because any caller still using an old lowercase name will fail to link or compile.